The template sink used for DC thread command templates has two modes: a count-only mode, which lays out nothing and reads no header block, and a laying-out mode. The counting mode has to be threaded through every builder, and it needs a scratch template that callers may write into and that is then thrown away. That is clutter and an easy place for mistakes. I want the sink to always lay out real 24-byte templates, and its count to be simply the number of templates laid out, so the descriptor is sized from the templates that actually exist.

At present ORBEX_TEMPLATE_SINK holds its CNOC, CNT and ERAM header layouts in a std::optional<LAYOUTS>. The default constructor leaves that empty, and writing() reports whether it is set. append() always increments m_count. When the sink is not writing, append() hands back m_scratch and nothing goes into m_templates. After calling append(), each builder (head, command, broadcast and words) checks writing() and returns early. eram_command calls command and then checks again before writing the ERAM header. The header comment describes the reason for all this: the same writers run in both modes so the count and the templates cannot drift apart.

Most of the complexity here exists to support the counting pass. If the descriptor can be sized from the templates once they are laid out, the counting pass is no longer needed. Once it is gone, the optional, the scratch template, the separate counter and every writing() guard have nothing left to protect. The drift concern also goes away, because the count is derived from m_templates rather than tracked alongside it.

I could keep both modes and just tidy the guards, for example by having append() own the single check. That would still leave the scratch template in place, along with callers filling in a template that is discarded. It would also keep two counts that must agree. I will instead make m_layouts a plain LAYOUTS member, initialised directly in the constructor's member initialiser with the three orbex_fitted_layout results, rather than wrapping a LAYOUTS{...} inside the optional. The header writers then take m_layouts.cnoc, m_layouts.cnt and m_layouts.eram by member access instead of through the optional's arrow. count() becomes a cast of m_templates.size() to uint32_t, and append() becomes a bare emplace_back. The header loses the default constructor, writing(), m_count, m_scratch and the include of optional, and its comments drop every mention of the counting mode.

Some edge cases need attention. eram_command still goes through command, so it must append exactly one template, not two, and the ERAM header must land in that same template. The multicast branch of command still writes only the multicast CNOC word in place of a CNOC header, and the CNT header is still written in both branches. at(index) keeps working for words learnt later, and now that scratch is never returned, a caller can no longer receive a template that silently disappears. The returned reference comes from emplace_back into a vector, so it can be invalidated by a later append. That was already true in writing mode and is unchanged, but any caller that holds a reference across appends deserves a glance.

Beyond this file, any code that default-constructs the sink to count, or that branches on writing(), will no longer compile and needs rewriting. That is probably the descriptor-sizing code, which should now take count() from the laid-out sink. I still need to look at where the sink is built and whether anything relied on counting without having real header blocks available.

Tests should establish the following. Each builder appends exactly one template, and eram_command appends one, not two. count() equals templates().size() after a mixed sequence of calls. The words placed in positions 0 to 2 by words match its arguments, and head places its code, the NOP CNOC word and the head code there. The CNOC, CNT and ERAM headers are written at their offsets using the resolved layouts. A descriptor sized from count() matches the templates that are emitted.